Rows imported from Excel, such as transfers, are checked in a different way from a row added by hand. The import never learns who the user is or what his rights are. An import should apply the same rules as a manual 增加, including the handler, own-records and today-only restrictions, so that a user cannot get around those restrictions by importing.

Today the import window, TFrmDREXECEL, receives the kind, the template SQL, the trade, return and partner flags, and todayOnly. It hands these to the spreadsheet import through its Options. Transfer rows in the import go through transfer::importRowRefusal, which sees only the connection, the row and checkStock and has no user at all. Meanwhile the transfer window is moving to a gate that judges an actor, meaning the user name, his rights and today's date. For the import to be judged by that same gate, the actor has to travel from the caller into the window and then on into Options.

In this header that means two things. The window gets an FActor field, next to FTodayOnly. RunExcelImport gets a trailing const gate::Actor& parameter that defaults to {}, so existing callers still compile. The defaulted actor carries no rights, and I should probably check how the gate treats it before relying on the default. The implementation copies the actor into the window, and BtDRExcClick copies it into options. A test should pin down that an imported transfer row the actor may not write is refused with the gate's message.